The code that lays out command frames for the unit is spread across the panel and dialog code. The daughter-board panel, relay buttons, I/O and temperature triggers, relay timer, script execution and password change each fill in bytes themselves. Frame layout should live in one protocol-level place, so the UI only asks for a frame and sends it. That way the layout can be reviewed and tested alone.

Right now this file defines BoardAddressByte (which maps board 1..6 onto wire::kBoardAddressFirst with a step of 2), ElementMask (the output element gets wire::kBoardOutputMask, relay k gets bit k-1) and BuildDaughterBoardCommand. That builder writes the address, the mask, the action byte, and a delay clamped to kBoardToggleMinSeconds..kBoardToggleMaxSeconds, but only for Toggle; every other action gets 0. The header also owns BoardAction and the element constants. The same pattern shows up in the trigger, timer, execute-script and password code, and the relay panel indexes a letter table inline. That is protocol knowledge sitting in UI files.

I'm moving all of it into a shared protocol unit that the headers include. The constants, BoardAction and the builders go there, and PressBoardButton keeps calling the same builder by name. Moving the code is cleaner than keeping per-panel copies, because the command-packet tests can then cover every frame without pulling in Session. The board code has to keep its exact current behaviour: the address byte for boards 1..6, the 0x40 output mask, the clamped toggle delay, and 0 for Rest and Work. A test should check those bytes.